The exchange test keeps a whole copy of the last response view (g_view) only to check its size a second time. That check already follows from comparing the captured payload bytes to the expected answer. The test helpers should be trimmed of this duplicated state so they say only what the tests rely on.

Today record_view stores the entire pcfg_rsp_view struct in g_view and also copies the payload into g_view_bytes. The counter-exchange test then asserts both that g_view_bytes equals whole and that g_view.size equals whole.size(). The second assertion adds nothing. g_view_bytes is built from view->payload over view->size bytes, so equal vectors already mean equal sizes. Keeping the struct copy is also risky: it holds a payload pointer into a reply that may be released once the printer returns, and later reads through it would look harmless but be wrong.

I'll drop g_view and its assignment and keep only g_view_bytes, with a short comment saying it holds the payload the last view showed. The size assertion goes too. I'll check that no other test in the file reads g_view before removing it. The coverage that matters is unchanged: the byte comparison still pins both the size and the contents of the payload passed to the printer.